After a calculation, the result caption LblYourYears on the census birth-year form should appear in dark blue. Today it is set to that colour but probably paints in the button text's black, because it sits inside a grey button-face frame. Users need the result caption to actually show in dark blue, and a test should check the painted pixels, not only the stored colour.

The form's controls, except the 45 age-range options, now come from FormCBYC.ui. LblYourYears sits in Frame1. A frame filled with the button-face grey probably hands its button-text palette role down to the captions inside it. So a check that only reads the stored fore colour passes even when the screen shows black. The form-layer test now grabs a QLabel in such a frame and counts navy pixels against dark non-blue ones. I want the same guarantee at the calculator level, where users see it. The form-layer fix probably covers this, but I still need to check that the caption's colour survives being reparented from the .ui file and then set at load.

I'll add a CountCalcDisplay test. It shows FormCBYC, chooses "Opt1830_4", clicks CmdCalc, grabs LblYourYears and classifies every pixel with red under 60 and blue under 140. Pixels whose blue is more than 50 above their red count as blue, and the rest count as dark. It expects more than 50 blue pixels and no dark ones. Anti-aliased edges blend into the grey, which is why the thresholds are loose.